Texel-copy batches are cut against a texture's alpha map, but the "draw without blending" shortcut only applies when every block under a quad is opaque. A single quad that mixes opaque and translucent blocks gets no benefit. Also, when the set-up shader takes alpha from the vertices and the texture is not opaque everywhere, the whole batch falls back to the full shader, even though its opaque blocks could use the simple transfer. I want opaque blocks drawn apart at block granularity so more pixels take the cheap path.

Right now the cutter decides per quad. It starts with `solid = solidCopies` and walks the blocks under the quad's texel rectangle, stopping at the first one that is not solid. If any block is not `GRAPHICS_ALPHA_SOLID`, the whole quad stays in the set-up run. The split into parts comes from `Graphics_VisibleParts`, and that only drops clear blocks. On the D3D11 side, `D3D11_BatchPixelShader` returns the chosen shader as soon as `PlainNeedsOpaque` is set and the texture is not opaque all over, so the simple transfer is never used for partly translucent textures.

The fix is to give each block its own outcome: left out, solid, or as set up. `Graphics_VisibleParts` becomes a template, `Graphics_BlockParts`, that takes a predicate on block kind. With it I can collect the solid parts and the set-up parts of a quad as separate rectangles, using the same row-merging as before. The parts of one quad do not overlap, so emitting them in either order is fine, and the header has to say so. I rename the flag to `solidParts` and widen the meaning of "Solid" in the header: a Solid run is now drawn the way the caller draws opaque texels, without blending or through the simpler shader. The shader chooser reports `opaqueTexelsOnly` only when an alpha map exists, and `D3D11_DrawCutBatch` takes that flag. The other back end probably needs the same look.

Tests should cover a quad that mixes solid, clear and partial blocks. The solid parts must land in Solid runs, the partial parts in set-up runs, and the clear parts must be left out only when `skipClear` is set. The parts must tile the original rectangle exactly. When the treatment changes nothing, the cutter should still return false.